The mirror follows a monitor only by its GDI device name, such as \\.\DISPLAY2. Windows renumbers monitors after sleep, docking or a driver update. When that happens the mirror either loses its screen or jumps to a different screen that has taken the old name. It should keep following the same physical monitor across renumbering. Older settings files that store only a name must still work.

Today each MonitorEntry carries only the handle, rect, device_name, label and primary flag. Every lookup goes through find_monitor_by_name: the saved choice in Controller::start_mirror_on, the running or awaited monitor in decide_display_change, and the command-line argument. Device names are not stable, so renumbering breaks all of these. I will give each entry its device interface path as an id, and add a lookup that tries the id first and falls back to the name. Replacing names with ids would break settings files that hold only a name.

The fallback needs one guard. Suppose the id is known but no entry has it, and the entry with that name has a different known id. Then another monitor has taken the name, so the lookup returns -1. If that entry's id is empty, the name match stands. If both id and name are empty, the result is -1. Because of that, decide_display_change can drop its own empty-name check.

Settings needs a monitor_id, and operator== must compare it. The controller has to track mirrored and awaited ids next to the names. choose_monitor should take the whole entry so it can store both fields. Tests should cover a dock case where DISPLAY2 becomes another monitor: a match by path wins, a name-only key still matches, an unknown path is refused when the named entry has a different path, and a list with no paths falls back to the name.